The nginx test fixture can only serve plain HTTP on 127.0.0.1, with responses never compressed. That leaves the client's newer paths without a real-server check: HTTPS, connecting over the IPv6 loopback, and decoding gzip-compressed feeds. A test should be able to ask the fixture, before starting it, to also serve the same files over TLS with a given certificate and key, to listen on ::1 too, or to gzip responses, including small XML, Atom and RSS bodies. Fixtures that ask for none of this must behave exactly as before.

Today StartOnce picks one port with FreePort and writes an nginx.conf with a single server block. That block listens on 127.0.0.1 at that port, with root at the fixture's www directory. FreePort draws random ports from 10000 up to the larger of 11000 and the first ephemeral port. It returns the first one that a throwaway socket can bind on 127.0.0.1, and 0 if none can be bound. StartOnce never checks for that 0 and would write a config with port 0. Nothing in the config mentions TLS, IPv6 or gzip, so tests of those client paths have no real server to talk to.

I want these to be opt-in settings made before start. EnableTls takes the certificate and key file paths, EnableIPv6 sets a flag, and EnableGzip sets a flag. TlsUrl gives the https address, the same way Url gives the http one. The members behind them (FTlsPort, FCertificate, FKey, FIPv6, FGzip) need declaring in the header, defaulting to off and empty. With all defaults the generated server block keeps the same content: listen on 127.0.0.1 at FPort and the same root. So existing users should not notice.

For IPv6 I want nginx to listen on [::1] at the same port as on 127.0.0.1. A test can then reach the same server by either family without tracking two ports. That means the chosen port must be free on both addresses, so FreePort gets an ipv6 parameter. A candidate that binds on 127.0.0.1 is then probed once more on ::1 with a separate AF_INET6 socket. If the host has no IPv6 loopback, that probe fails every time and FreePort returns 0. I turn that into an explicit error that names both addresses, rather than handing nginx a config it cannot start. The same check now also catches a plain-IPv4 0, which was silently passed through before.

TLS gets its own server block on a second port with the ssl listen suffix, the same root, and the given certificate and key. One listen helper builds the lines for both blocks, so IPv6 applies to the TLS port as well. The two ports come from separate FreePort calls whose probe sockets are closed again. Nothing stops the second draw from landing on the first port, so I treat an equal TLS port as a failure like port 0. The retry the caller already does then picks again. Races with other fixtures remain and are left to that retry, as the comment says.

For gzip, nginx skips bodies below its minimum length, and test feeds are tiny, so I set gzip_min_length to 1. I also list text/xml, application/atom+xml and application/rss+xml in gzip_types, because the config maps xml and rss files to text/xml and atom files to application/atom+xml. HTML is probably compressed by nginx's defaults already. The gzip lines go into the http block ahead of the server blocks.

Tests should pin down a few things. Each option produces a working listener: https at TlsUrl serves a written file, a request to [::1] on FPort succeeds, and a gzip-enabled fixture answers a small .xml file with Content-Encoding gzip that the client decodes. The TLS port must differ from the plain one. A fixture with no options must serve plain HTTP on 127.0.0.1 just as before. Where the machine lacks ::1, the IPv6 test should probably skip rather than fail.